When no opening book can be opened, the book window just shows an empty move list. The player cannot tell "no book moves here" from "there is no book at all", or learn why. If the program's own velmor.vbk is missing, the shell opens nothing and says nothing. If a chosen book is refused, the reason never reaches the window.

The book window should state plainly that there is no opening book and why: either the file is not in its folder, or the shell does not use it and gives a reason. That note should stay for every position until a book opens, and then the normal list should return.

Today the book window only reflects the moves the shell lists for the current position. An empty list is ambiguous. There are two silent failure paths. A missing file, at start-up or when picked through IDM_SELECT_BOOK, gets no answer from the shell. A refused file comes back as an "error load_book: book file … not used: <reason>" reply, which probably goes only to the generic error handling and never to the book window. The player who chose a book has no way to learn that it is not in use.

Since the shell says nothing about a missing file, the GUI itself has to notice it. It knows the path it asks for, so it can check that the file exists and write a note naming the file and its folder. For the default book that folder is the program folder. For a chosen book it is the directory of the chosen path, kept with its trailing slash. For a refusal I would rather reuse the shell's own reason than invent one. That means taking the load_book error, keeping the file's base name and the text after "not used", and phrasing it as "<name> is not used: <reason>." Asking the shell to report a missing file as well would be cleaner in one sense, but it changes the protocol for a case the GUI can already see.

The note is a property of the book, not of the position. Clearing the book display on every announced position, as the pane may do today, would wipe it after the first move. So the note has to be kept in GUI state and shown again for each position. It is cleared only when a book actually opens, which means a successful start-up load or a selection the shell accepts. The view probably needs a field it renders in place of the list, and it may be set through deferred work, so the test runs UI_RunDeferred before it checks.

The test should pin the exact wording for the three failure cases and an empty note after a good book. It should also send a fresh position reply to show the note survives it. To keep the cases independent, each one starts from an "(unset)" note. The shell double refuses any load_book whose path contains "bad".